In the archive maintenance list, deleting a draw while the list is filtered (for example, Saturdays only) mixes up which stored record each remaining row refers to. Deleting one draw should remove exactly that row, and every other row should still show and point to its own draw.

When the list is filtered, row positions and archive record numbers no longer line up. Removing a draw from the archive shifts every newer record down by one. The rows of the sorteos model keep their old record numbers, so they probably end up naming the wrong draws. I want the model to own this. Removing rows should drop them and lower each remaining row's registro by the number of removed records below it. I prefer that over rebuilding the whole list with pon(), because the other rows stay in place and don't have to be reloaded. The edge cases are several rows removed at once, rows whose records come before the deleted one (these must not change), a valid parent, and a range that runs off the end.

So that tests can drive it, I'm declaring the maintenance handlers publicly on the main window: ListView3_ItemClick(int fila), Command8_Click and Command5_Click. I'm also declaring the printing, settings and about handlers and cierraSecundarias, grouped by area, and keeping the wiring helper conectaMantenimiento private. The test filters to Saturdays, turns deletion on and clicks fila 1. It then checks that the row count drops by one and that the first row now shows what the second row showed before, so fila is probably 1-based. It also checks that every row's UserRole record still has the date that row displays.